Several controllers (contracts, offer templates, contacts, invoices, setlist tracks and setlists) each carry their own copies of the same small formatting helpers (date as dd.MM.yyyy, optional text, postal code plus city) and the same soft-delete routine. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In the contract controller, an anonymous namespace defines dmy, which returns an empty string for a missing or invalid date and otherwise formats it as dd.MM.yyyy. It also defines text, which unwraps an optional QString, and place, which joins postal code and city with a blank and trims the result. The offer template controller has the same three functions. soft_delete_contract opens a db_session, fetches the Contract, stamps deleted_at with platform::clock::now_utc() and updates it. If the record is missing it does nothing. Contacts, invoices, tracks and setlists repeat that body, sometimes written as an early return and sometimes as an if-block, but it does the same thing in every case.

I'll move the helpers into a shared record_rules header and pull them in with using-declarations, so call sites stay the same. Soft delete becomes a template, soft_delete<T>(id), because the bodies differ only in the model type. Each public soft_delete_* function stays as a one-line wrapper so callers don't change. The template has to keep the silent no-op for a missing id. Tests should check that: an invalid date gives an empty string, place with only a city comes out trimmed, and soft-deleting an unknown id neither throws nor writes anything.